The selfplay command reports how far each move overshoots its time budget. It measures this against its own hard-coded per-level table, not the time the engine actually gets at that level. When the two drift apart, the report is misleading. The overshoot should be measured against the level's real move time.

Right now CommandSelfplay keeps its own table, limit[5] = {0, 0, 100, 1000, 10000}, indexed by level. For every level above 1 it subtracts that entry from the measured move time to track worstOvershoot. That table duplicates knowledge the engine already has about each level's time. If the level settings ever change, or differ from these numbers, the reported overshoot is simply wrong.

Instead, I'll call SetLevelLimits() once before the game loop and read E.timeLimit as the budget for one move. That way the engine's own definition is the single source of truth. I assume SetLevelLimits sets E.timeLimit from the current level. I should check whether anything during play, such as NewGame or ThinkAndMove, overwrites E.timeLimit. Capturing it once into a const avoids that issue. The level > 1 guard stays as is, since levels 0 and 1 presumably have no time budget. A test should check that at a timed level the reported worst overshoot equals the largest measured move time minus E.timeLimit.